While a snapshot is being merged, the connection tracker holds the whole connection table twice: the last set and the new set being built. On machines with very many connections this doubles peak memory at every poll, for no lasting benefit. The merge should work within a single copy of the table. The results must stay exactly the same: the live set in snapshot order, every surviving connection keeping its id, and ended connections reported in the order of the previous set, including when keys repeat or rows are kept unchanged.

Today BeginSnapshot moves current_ into previous_, clears current_ and reserves it to the old size. From then on, KeepOver and CarryOver move a matched record out of previous_ into current_, and AddNew appends. EndSnapshot walks previous_ in order, reports the unmatched records as ended, and then frees previous_. BuildIndex and FindSlot hash and compare keys through previous_[i]. So for the whole snapshot both vectors hold a table's worth of records, and current_ is reserved to the full old size from the start.

I want to merge in place inside current_. Positions [0, placed_) hold the new set in snapshot order. The records of the last set not yet matched sit after them. Each old record keeps a number, its position at the begin. where_[number] gives where it is now, and numberAt_[position] gives the reverse, or kEmpty for a new record. The index, matched_ and nextSameKey_ keep working by number, so TakeMatch is unchanged. Only the key lookup changes: FindSlot reads current_[where_[slot.head]], and BuildIndex reads current_[i], which is fine because at the begin number and position are the same.

Two simpler options come to mind, and both fall short. Erasing each matched record from the tail and inserting it at the front is quadratic. Swapping the matched record into the next place without bookkeeping loses track of where the old records went, so the index breaks. It also scrambles the order in which ended records are reported. Keeping two small index arrays costs eight bytes per row instead of a second copy of every record. It also lets EndSnapshot report endings by walking matched_ by number, which keeps the order of the last set.

Place(number) marks the record matched. If it is not already at placed_, it swaps with whatever waits there and fixes both maps. The record it displaces is always an unmatched old record, because placed records never sit at or past placed_. PlaceNew handles the other case. If placed_ equals the size, it simply appends. Otherwise an old record is still waiting at that position, so it moves to the end, its where_ entry is updated, and the new record takes the slot with numberAt_ set to kEmpty. Since placed records never move again, row positions within the placed prefix stay stable for the rest of the snapshot. I should still check that NameRows and rowsByAddress_ only ever refer to that prefix. PlaceNew's push_back can reallocate, so the reference it returns must not be held across placements. KeepOver, CarryOver and AddNew use it right away, but that also deserves a look. After the reports, EndSnapshot erases everything from placed_ onward and frees where_ and numberAt_ along with the other merge buffers.

During a snapshot, Current() now returns the placed prefix followed by the waiting old records, so its header comment has to say that. The Slot comment should say "the last set" rather than previous_. The member comments need to describe placed_, where_ and numberAt_. Positions stay 32 bits, as the index already assumes.

A randomized churn test fits best here. Over many rounds, each with a random size and cookies that sometimes repeat, I feed rows through both AddKept and AddEntry and compare against a simple model. The test should pin down that Current() after EndSnapshot is in snapshot order with the expected ids and cookies, that repeated keys match the earliest unmatched old record, that new rows get fresh ids, and that list.ended lists the ended ids in the order of the last set. Repeats and many new rows mixed with waiting old ones exercise both paths of PlaceNew and the swap in Place.